The database accessor can select event bullets and delete events, but it has no way to save an event or a shot, or to change one already stored. Saving a competition's events, or the shots fired in them, therefore has nowhere to go. I want to be able to store a new event and get back its ID, update an existing event, store a new shot for an event, and update a stored shot. The stored rows must match what the existing read paths expect, including how the target's place code is kept. Without this, shooting results cannot be kept between sessions.

The accessor in this file can read an event's bullets and delete events, including the final events of a competition. It cannot write to TEvents or Tbullets. The column names it must fill are fCompetitionID, fTypeXMLID, fFinal, fFinished and fStartDate for an event. For a shot they are fEventID, fMemberID, fRange10, fNumber, fTime, fX, fY, fP, fEventActive and fFine. The table name Tbullets really is spelled that way, so the SQL has to use it exactly. The data comes from TEvent and TBullet, so I need their headers here.

For inserts I will use the accessor's insertWithNextKey helper, which probably picks the next free ID and binds it ahead of the other values. That keeps key handling in one place. For updates I will use execQuery with the ID bound last. Updating an event first checks isEventExist and returns false if the event is missing, so a bad ID is reported and not silently ignored. Booleans go through sqlBool, and the start date goes in through startDateTimeSql, which keeps the stored form in one place.

The shot columns appear in both the insert and the update, in the same order. I want one helper in an anonymous namespace that builds that value list. Otherwise the two statements could drift apart. The event ID goes in front of the list. The update adds the bullet ID at the end. Two details belong in that helper. First, fEventActive is always written as 1. Second, the place code is stored as the signed byte the target sent. I cast it through quint8 and then qint8, so a code above 127 is stored as a negative number rather than as a large positive one. The point's x and y go in as separate columns.

A test should insert an event and check the returned ID. It should then update that event and read the new values back, and check that updating an unknown event ID returns false. For shots, it should insert one with a place code of 0xFF and confirm that -1 is stored. It should also confirm that fEventActive is 1 and that fine, time, number and coordinates come back through selectEventBullets. Finally it should update that shot and verify that every column changed.